The link code (the line, relay, demo table, station list, measurement panel and reply handling) still takes the whole application core, which sits in the foundation layer. That ties the link layer to everything the core holds. The link routines should depend only on a link-level core that lives in the link layer, so the layer stands on its own and can be built and tested apart.

In this file, timeover, datahata, GELENBAFIRKOY, GELENBAFIRSIFIR and forgetCachedReplies each take a Core& and use only link-level state. That state is c.line for the command, the transport and the time-out count, plus c.statusLine, c.s.CommandTable and c.s.CheckedCommand. timeover also calls sayNoReply. The dependency on the foundation core is wider than these routines need. I am narrowing every link routine to a LinkCore& defined in link/link_core.h. I prefer that to keeping Core and trimming its includes because the narrower type makes the layer boundary explicit. The companion link files move to the same type in the same step: sayNoReply and sayPortNotOpened, the Line remote methods, the demo table functions, the station list and the measurement decoders. The readings header moves under link/ too.

Behaviour must not change. The bodies here stay the same, including the 1..kCommandTableSize loops and the simulated-transport early return. Callers that pass the full core probably still need a look, to check that they can hand over a LinkCore. A build of the link sources on their own is the real check. The existing tests for time-out counting, the DataError message and cached-reply clearing should pass unchanged.